A multiple-photo resize run can currently go wrong in two ways. Two photos with the same name from different folders can be sent to the same target file, so one result overwrites the other. A run into the sources' own folder can also give a photo a "Copy …" name that belongs to another photo in the same run, replacing that photo. Either conflict should stop the run before anything is written. The error should name both photos and the target, and the photo at fault should become the current file, so no one loses a picture without warning.

In multiple mode the run works out each photo's output name from the chosen folder. When the folder is the sources' own, it uses a "Copy " prefix. As far as I can tell the outputs are not checked against each other or against the run's other inputs before writing starts. Two "a.jpg" files from folders x and y therefore both map to one destination file. An "a.jpg" written into its own folder becomes "Copy a.jpg", and a "Copy a.jpg" may itself be in the selection. I still need to confirm exactly where the current code writes and how far it gets, but a half-finished run is exactly what has to go.

One option is to detect the clash inside the write loop when the second file reaches a taken name. That leaves the earlier outputs on disk and possibly a source already replaced. Instead I resolve every target path first. I check them for duplicates, and I check each one against the paths of the photos in the run. Only then does any writing begin. On a clash I restore the default cursor, report the error and make the offending photo current: the second of the two same-named photos, or the photo whose output would replace another. The progress bar stays at zero.

The wording matters for the test. The clash message ends in a closing quote and gets no full stop, because the error box seems to add one only after a last character above ".". The replacement message ends in "run." The test should check, for both cases, the exact log (browse, busy cursor, default cursor, error), an empty destination, unchanged source entries and unchanged bytes of "Copy a.jpg", the current file and zero progress.